Only AddressSanitizer builds end the program the normal way. Thread- and memory-sanitized builds still take the quick exit that skips tearing down Qt, so their end-of-run checks see an unfinished process. Every sanitized build should shut down fully. The program should also agree in one place on what counts as a sanitized build, instead of two separate answers.

At the end of main, leaksAreChecked() decides whether to skip teardown. When it returns false, main flushes all streams with std::fflush(nullptr) and probably leaves right after, without destroying Qt, its font database or the pictures. leaksAreChecked() is true only for AddressSanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The large-picture renderer has its own local sanitizerOwnsHeap(). That one also counts ThreadSanitizer (__SANITIZE_THREAD__ or the thread_sanitizer feature) and MemorySanitizer (memory_sanitizer, which only the __has_feature branch can detect). So the two tests disagree about TSan and MSan builds, and main cuts those runs short.

I will move sanitizerOwnsHeap() into a shared model/sanitizers.h, include it in both files, and drop leaksAreChecked(). I prefer this to adding TSan and MSan to the copy in main, because two copies drift apart, and these two already disagree. I keep the comment about ending normally next to the condition. Normal builds still take the fast exit, and the exit code still comes from status or exitStatusFor. A test or CI check should pin down that a TSan build runs full teardown and that an unsanitized build keeps the quick exit. Any other file that tests for sanitizers itself probably needs a look too.